The test helpers that start a private PulseAudio server and run pactl hard-code their own waits: 5 seconds to start, 10 seconds to answer, 5 seconds per pactl call and 5 seconds on kill. Other test fixtures hard-code different numbers. On slow or loaded machines these waits run out and tests fail for no real reason. All the test helpers should share one patience budget, set in one place.

Today this PulseAudio fixture starts pulseaudio and gives waitForStarted 5000 ms. It then polls `pactl info` every 50 ms under a 10000 ms QDeadlineTimer, and it gives up early if the process stops running. kill() waits 5000 ms for the process to finish, and each pactl call waits 5000 ms. The D-Bus fixture and the adapter and UI tests have their own 5000 and 10000 values, and processEventsUntil callers pass timeouts as well. That scatter is the cause. Each number was picked on its own, and none of them tracks how slow the machine really is. When they run out, a test fails even though nothing is broken.

The other fixtures are moving to a shared `patienceMs` from support/EventLoop.h, so I include that header here and use that constant for all four waits. I don't add a separate knob just for PulseAudio, because one value is easier to tune. The poll loop still stops as soon as the process state is NotRunning, so a pulseaudio that crashes still fails fast and doesn't use up the whole budget. Making the budget longer only adds to the wait on failing runs. It does change whether a slow run passes. I still need to check that patienceMs is an integer that both QDeadlineTimer and waitFor* accept. A useful test would be starting the fixture on a loaded system and confirming that ok() holds and m_error stays empty.